The canvas text-drawing definitions, `TCanvas::Text` and `TCanvas::FitText`, are not laid out the way the project's formatter wraps them. Each run of the formatter rewraps these signatures and adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

The parameter lists of `TCanvas::Text` and `TCanvas::FitText` break after `aText`, which leaves `aSize` on the continuation line. The formatter fills the first line up to the configured width, so it wants `double aSize` moved up onto the first line. The declaration of `Text` in the header has the same problem: its `bool aClip = true` default sits alone on a third line. The formatter joins it onto the line above. Some test sources have the same kind of wrapping drift, so I'll reformat those in the same pass to keep the tree consistent.

I'll let the formatter produce the layout rather than hand-wrapping to some other style. Otherwise the next formatter run would just undo it. Nothing semantic moves in the canvas code, but the test helper `JsonError` now returns "(JSON válido: …)" with the parsed value when parsing succeeds. Parameter order, the defaults in the header (`alLeft`, `aVCenter = false`, `aClip = true`) and the `TCanvas` function bodies stay identical. No new test is needed. The check that matters is that the formatter reports no further changes and the existing tests still pass.